The main window dialog is constructed straight from the whole application object, so it can reach anything the application holds. It should take only the owners and calls it actually uses, supplied by the program's top. Test fixtures that build the window need a matching way to construct it.

Today CVelkorDlg takes a CVelkorApp& and pulls from it whatever it needs. That hides its real dependencies and ties the main window to the full application class. The header is moving to explicit owners (settings, program-wide state, machine, road, special tasks and more) plus a MainDlgCalls bundle of callbacks for reporting, asking, machine operations, installing the link and dialogs, and the start-up loads. The program builds these in a MainDlgOwnersOf helper, but that helper sits in an anonymous namespace, so test code cannot call it.

I'm adding a testing header, main_dlg_owners.h, that gives tests their own MainDlgOwnersOf over the app. This calibration fixture's RunWindow then constructs the dialog through it, and so do the road and sim fixtures. I'm not giving CVelkorDlg an app-taking overload, because that would keep the coupling alive. Tests should confirm that the window still starts, runs its hooks and shuts down the same way when built from these owners. In particular, install has to take the link back with nulls when the window goes.